The image editor widget exposes a single flat interface that mixes document state (image path, page index and count, clearing and saving pages, busy state), view state (zoom, fit, refresh, layout, sync, scroll bars) and pointer interaction (rubber band, panning). Every caller in the viewer reaches into this one surface, so it is hard to tell what a piece of code depends on and hard to change one concern without touching the others. Callers such as page navigation should address document and view responsibilities separately, with no change in behaviour for the user.

Right now PageNavigation talks to ImageEditor as one object. showNoDocument calls clearImage and syncView on it. NavigateCommand reads imagePath, calls setNavigateTo, and passes navigateTo on to the session's reloadPage. ToggleGoToPage reads pageIndex, pageCount and hScrollVisible. btnFind_Click sets the page index, reloads, checks the path, builds the "PageNumber" status text from pageIndex and pageCount, then calls refresh and updateLayout. Each of these is really either a document question (which file, which page, how many pages) or a view action (redraw, lay out, sync, scroll bars). The flat API hides that difference.

The editor is being split into document, view and pointer parts, reached through document(), view() and pointer() on ImageEditor. DocumentSession, PageCommands and AnnotationInteraction are moving to the same accessors. So this file has to follow suit. I could keep forwarding methods on ImageEditor so callers don't change. That would keep the mixed surface alive, though, and the point is for each call site to say which concern it touches. Where a function only uses the document, as NavigateCommand does, I'll bind an EditorDocument reference directly. Where it uses both, as showNoDocument and btnFind_Click do, I'll keep the ImageEditor reference and add a document local, or call view() inline. Keeping the editor reference there makes the view calls plain to read. In ToggleGoToPage I'll just chain through w.editor.

Behaviour has to stay identical. The order of calls matters in btnFind_Click. The page index is set on the document before reloadPage runs, and reloadPage reads document().imagePath() inside the session. That keeps the session and this file reading the same state, but only if document() returns the same underlying object every time, not a copy. That needs checking in the ImageEditor accessors. I should also check the setPageIndex argument types. The document's setPageIndex is called with an int here and with a qint16 from LoadPage, so its parameter type needs a look. The page-count guard that shows "1" when count is 0 stays as it is, as do the bounds check against gGotoPageCount and the empty-path branch into showNoDocument.

Other callers of the old flat methods, such as thumbnails or toolbar handlers, probably still need converting. Any that remain will fail to compile once the forwarding methods go away, so the compiler will catch them. hScrollVisible now lives on the view, so anything else that reads scroll bar visibility should be checked as well.

For tests, I'd pin down the go-to-page flow. Entering a valid page number should set the document's page index to the number minus one. It should reload that page and set the status text to "N of M". Out-of-range or non-numeric input should leave the page unchanged and give focus back to the box. Navigating with no image loaded should clear the image and disable the go-to control. Toggling go-to-page should seed the module state with the document's current page and count.